When I open the config-file chooser, it always starts at the filesystem root, "/", and gets the whole stored path as the file name. It should open in the folder of the current config file with only its bare name preselected. If no config file is set, or its folder no longer exists, it should open in a sensible folder such as the user folder or the home directory.

OnConfigFile calls Dialogs().chooseFile with a fixed starting folder of "/" and hands it g_ProgIniFile.GetConfigFile() as the default name. The chooser expects the folder and the bare name as separate values, so a full path in the name field is wrong, and starting at "/" forces the user to navigate away every time. I'll split the current path at its last slash in a helper in the shell rules, ChooserStartFor, so that other choosers can reuse the split. I won't do ad-hoc string work inside the view.

The helper takes the folder only if that folder still exists. A path directly under "/" has "/" as its folder. If there is no slash, or the path ends in a slash, or the folder is gone, the helper uses the first existing folder from a fallback list and leaves the name empty. In the view, the fallbacks are the user path and wxGetHomeDir(). Tests should cover a normal path, a path under "/", a path whose folder has vanished, an empty path, and skipping a missing first fallback.